The square tray icon's rate rows are still painted with QPainter, text laid out from scratch for every size on every one-second redraw. The wider speed picture already copies pre-rendered characters from a glyph atlas. The square rows should come from that same atlas: centred and fitted by their ink, squeezed sideways only when a row doesn't fit, and looking the same as before. The atlas also has to stop rendering a fresh copy of a character for every sub-pixel position the pen lands on. Otherwise its cache fills up and costs more than it saves.

Today the atlas keys a strip on font, colour, scale and baseline. In drawText it turns the pen's x into a whole pixel and a fraction rounded to 64ths, and renders each character once per fraction it meets. Positions that are sums of fractional advances land on many different 64ths. So a dozen digits can be rendered dozens of times each. Qt's own glyph cache keeps only four sub-pixel positions per pixel. I'll do the same: quantise to quarters, and render each glyph in the middle of its quarter, at (quarter + 0.5) / 4, so that Qt's rounding picks that same quarter. The pixel and quarter come from llround(x · scale · 64) + 1. That offset matches Qt taking a glyph's quarter from one 64th on, so a copied glyph sits where a direct drawText would put it.

The square rows also squeeze text horizontally, so the strip key needs a squeeze factor too. I'll bundle font, colour and squeeze into a Pen value type that drawText takes, instead of separate font and colour arguments. The one existing caller, paintSpeedImage, then passes a braced Pen. Advances are multiplied by the squeeze. The glyph is painted after translating to the pen and scaling x by the squeeze, the same way the old square renderer drew its text. A free-running squeeze would create a strip for every row width. The square renderer will therefore round it down to sixteenths, which leaves a few widths sharing their rendered characters.

Fitting by ink means the renderer needs the ink box of a laid-out string, which tightBoundingRect used to provide. Measuring it from the atlas's own glyphs keeps the measurement consistent with what actually gets drawn, pixel for pixel. So I'll pull the per-character walk into a layOut template that hands each glyph and its pixel to a callback. drawText blits from it. A new inkBounds unions the glyphs' ink rectangles from x = 0. The file-local helper of that name becomes inkRect to free the name. The renderer measures once, and measures again only if it squeezed. It then centres on a whole pixel, round((size − width) / 2) − left, so the row's ink lands exactly where it was measured.

Strip count grows. Five square sizes, two rows, a few squeezes and the picture's own pens come to a few dozen. I'll raise mostStrips from 16 to 64, keeping the clear-all when it's reached. A linear scan over that many strips is still cheaper than hashing a font key. But the scan would mostly start from the wrong end. A picture asks for its strips in the same order every time, so I'll keep m_lastStrip and search from the one after it, wrapping around. When a new strip is appended, m_lastStrip points at it. After a clear it restarts at zero. The modulo runs only when the vector is non-empty, because the loop body doesn't execute otherwise.

Elsewhere, renderSquareRates takes a GlyphAtlas&, the tray renderer passes its m_atlas, the header includes glyphatlas.h, and the square renderer drops QPainter. The header needs the new m_lastStrip member, the Pen struct with a squeeze defaulting to 1, and the Placed struct. The existing square test constructs an atlas to pass in.

Tests should pin down a few things. Square output should keep its size and its digit height, with ink in both the top and bottom halves. Text drawn through the atlas should match QPainter's drawText at fractional origins. Repeated draws shouldn't grow the atlas's size() past four glyphs per character per strip. A squeezed row wider than the room should fit inside the side margins.